When a workstation goes down partway through a new stock-in, stock-out or repair/service note, the blank header it reserved stays in the database for good. Such abandoned reservations should be cleaned up on their own, but never at the cost of blocking anyone's login.

Today firstActivation runs the login dialog, shows the operator and then opens any reminder forms. Nothing there touches notes. A workstation that crashes after reserving a note number leaves its blank header row behind, and nothing ever removes it. I can't simply delete undated headers at login, because another workstation may be filling one in at that moment. So the sweep works in two steps: it marks the leftovers now and removes only those already marked at least a day earlier. Login is a natural place to trigger it, and I pass the current operator's name. A store::DbError from the sweep is caught and ignored, since a failed cleanup must not keep anyone out and the next login will try again.

This depends on a reservation staying undated until it is saved. beginServiceNote therefore stops writing 服务时间, and the stock-in and stock-out queries list only dated headers. The save cases need a test that reserves a stock-in note, a stock-out note and a repair order, marks them with a sweep dated two days back, and then saves through a fresh sweep.